When more objects are pushed to the Z-pass queue than it can draw, it should keep the ones with the largest screen size and drop the smallest. The survivors should then be drawn in sort-key order. A scene-mode queue should stop accepting records once a bucket reaches the width that its ordering can address. Extra pushes should be ignored rather than overrunning. Both limits need to hold under test so that depth pre-pass quality and queue integrity do not quietly regress.

The Z pass is a depth pre-pass, so the objects worth spending it on are the ones that cover the most of the screen. The scenario I want to pin down is 31 ops pushed into a queue in RenderModeZPass, where only 30 get drawn. I need to check how the queue currently chooses what to keep when it is over capacity. It probably keeps whatever arrived first, or picks in some order that ignores bounding-sphere size. In that case a large occluder pushed late can lose its slot to a tiny object. The rule I want is that the smallest screen-size entry is the one evicted. After selection, drawing still goes by sort key.

The second limit concerns scene buckets. Each bucket's ordering can only address a fixed number of records, kMaxBucketRecords. Pushing past that number should be refused, and GetNumObjects should report exactly that many rather than one more. I still need to confirm where the count is checked in Push, and whether GetNumObjects reflects records actually stored or only attempted pushes.

For the test, I give each op a distinct id and a decreasing sortKey (31 minus its index). All bounding spheres are large except op 8, which gets size 1. Then I assert four things: 30 draws, op 8 absent, op 31 first, op 1 last. That shows both the selection and the sort-key draw order. For the bucket part, I push one op kMaxBucketRecords plus one times into a scene queue and expect the count to stay at the limit. That covers the off-by-one at the boundary, which is the case most likely to slip. The count checks need std::count, which means adding algorithm to the includes.